The CLI end-to-end tests each carry their own copies of the same helpers: finding the brindle-cli program through the BRINDLE_CLI environment variable, running it with a timeout, and reading numbers, frame-rate fractions and timing tolerances out of ffprobe's JSON. The copies already disagree in small ways, for example in what an unreadable ffprobe number turns into. I want one shared way to launch the CLI and to read ffprobe values, used by every test file, so that fixing or changing this behaviour happens in one place.

Today the export-commands test file defines its own cliPath(), which reads BRINDLE_CLI, and a runCli() that reports a failure when the variable is empty and otherwise calls test::runProcess with this file's kTimeoutMs. It also has a local number() that turns a JSON value into a double, reading strings with toString().toDouble(). The info-JSON test file has near-identical copies of cliPath and runCli, with its own kTimeoutMs of 60000, plus rational(), number() and tolerance() helpers. The shared probe helpers already have a number() of their own, but it sits in an anonymous namespace, so the test files cannot reach it and each wrote another.

The fix is to move these into the shared test support. runCli belongs next to runProcess, declared with a default timeout of 60000 and a comment saying it runs the program named by BRINDLE_CLI. The probe readers become public as probeNumber, probeRational and probeTolerance, documented in the probe header. Then each test file drops its private copies and calls the test:: versions. I prefer this to pulling one test file's helpers into a header-only include, because the probe library already holds the canonical number reader and already uses it internally for probeDuration and probeRotation. Renaming it there keeps a single definition.

There are behaviour differences to weigh. The local number() returned 0 for a string that does not parse, while the shared reader returns NaN for anything unreadable. In samplesTime the guard is rate > 0, and NaN > 0 is false, so the fallback of 1.0 still applies. In streamDuration a NaN makes EXPECT_NEAR fail, which is the honest result for a duration ffprobe did not give. The shared runCli treats an unset variable and an empty one the same way, as the local copies did through cli.empty(), so the failure message and the empty ProcessResult stay the same. The timeout is the remaining question. The shared default of 60000 matches the info test's constant, but this file's kTimeoutMs still needs a look. If it is longer, I should pass it explicitly in the slower export cases rather than silently shorten them. I also need to check whether anything else here still uses kTimeoutMs once runCli is gone.

InterruptStopsTheJobAndLeavesNothing drives the CLI through its own QProcess so it can signal the process half way. It relied on cliPath(), so it will now read BRINDLE_CLI itself with qgetenv and QString::fromLocal8Bit. With the variable unset the program name becomes empty. Whether the test then fails clearly when the process does not start still needs checking.

Elsewhere, the call sites in this file grow longer with the test:: prefix, so several get rewrapped to stay within the formatter's line limit. The probe source needs QStringList for probeRational. The process helper source needs cstdlib for getenv. In the info test, tolerance(probe) becomes test::probeTolerance(probe), and its rational/number uses switch to the shared names. Its ASSERT_GT(tol, 0) now guards the case where there is no video and the sample rate is unreadable.

The tests themselves pin this down. Every existing trim, mute, export, speed, join, mix and info case should pass unchanged through the shared runCli. Running with BRINDLE_CLI unset should still produce the one clear "does not name the brindle-cli program" failure. If I add anything, it would be small checks of probeRational on "25/1" and "0/0", and of probeNumber on a numeric string, a plain number and garbage, since those are now documented contracts.